Two helpers in the project checker do avoidable allocation work. Format_Text takes its template string by value, so every call copies it. Add_Overlaps and Format_Text also grow their output piece by piece. Calls and results should stay the same, with less copying and reallocation.

Format_Text receives `text` by value but only reads it: it indexes `text[i]` and `text[i + 1]` while building a separate `out`. Taking it as a const reference drops a copy at every call and keeps callers source-compatible. The declaration in the header has to change to match. I'll reserve `out` at `text.size() + 32`. That is a guess that covers short argument substitutions; longer ones still grow the string normally. Add_Overlaps appends findings to `out`. I can count ahead of time the bytes whose use list has more than one entry, and reserve that many on top of `out.size()`, so existing contents are kept.

That count is probably exact only if the loop adds one finding per overlapping byte. I still need to confirm this in the loop body, and an overestimate is harmless anyway. `std::count_if` needs `<algorithm>`, which I should check is included. Tests should check that Format_Text output is unchanged for "%1"/"%2" substitution, a trailing '%', and out-of-range indices. They should also check that the overlap findings keep their count and order.